The Inventory Location Report adds quantities the wrong way. It sums the doubles of the stored quantities one at a time, so a product with three shipped lines of 46.65325 gets 139.95974999999999 as its shipped total. Shown to four places, that prints as 139.9597, though the stored decimals add up to 139.95975 exactly and should print as 139.9598. The on-hand figure, worked out from those sums, is off in the same way. The report should show the exact sums, rounded once to the places it shows, and this should hold for a single location as well as for all locations.

Right now the location report's per-item Received and Shipped totals come from summing doubles. When a value lies on a half at the last shown place, the drift in floating-point addition can push it just below the half, and rounding half away from zero then goes down instead of up. Three lines of 46.65325 show the problem clearly. The exact sum is 139.95975, which should print as 139.9598. Adding the doubles one by one gives 139.95974999999999, which prints one digit lower. On Hand is Received minus Shipped, so it inherits the error: it should be -39.9598.

The fix is to have the per-item sums in this report be the exact sums of the stored decimal quantities, and to build On Hand from those exact sums. The figure is rounded only once, when it is formatted for display. Nudging the double or adding an epsilon before rounding would only hide this particular case and fail on others. The nearby tests already ask the same thing for stored amounts, namely each sum shown as the exact sum rounded once, half away from zero, so this report should follow the same rule. The location report probably reads from database views, and the other file rebuilds money-sum views for databases last opened by 1.1.3. So I still need to check whether the location report depends on a view that has to be recreated on upgrade, or whether its summing happens in the report code itself.

There are edge cases to cover. The report has two paths: location key 0 means all locations, and a specific key such as 1 filters to one warehouse. Both need the exact sum, so the test loops over {0, 1}. The subtraction for On Hand has to be done on the exact values too, otherwise the negative result could drift in the same way.

The test works inside a transaction under a US English locale. It inserts a product called Drift Gauge with 100 received in warehouse 1 and three invoice-detail lines of 46.65325 shipped. For each location it prepares the report with Product Name filtered to Drift Gauge and the columns Received, Shipped and On Hand, then lays out the pages. It collects the four texts from each Detail band and expects exactly "Drift Gauge", "100", "139.9598" and "-39.9598". At the end it rolls the transaction back.